The RECALL command has no handler and no qualifiers. Users cannot recall earlier commands, cannot use /ALL to list the whole history, and cannot use /ERASE to clear it. RECALL with these qualifiers should be parsed and carried out like the other DCL-style verbs.

Qualifiers are parsed per verb. The parser looks up the verb in kQualifierDirectory and takes its KeywordTable, built from KeywordRecord arrays such as kAtQualifiers and kDeckQualifiers. RECALL has no entry, so any /ALL or /ERASE probably gets rejected as an unknown qualifier before a handler could act on it. I am adding a kRecallQualifiers table and registering it under verb::RECALL. This follows the existing pattern instead of having recall_command parse its own text. The matching qual::RECALL_ALL and RECALL_ERASE codes go into the qualifier constants, and recall_command goes into kHandlers.

Neither qualifier takes a value. ALL is marked kNoNeg, so /NOALL should be refused. ERASE gets flags 0, so I expect the parser to accept /NOERASE and treat it as the default. That needs checking. Tests should cover plain RECALL, RECALL/ALL, RECALL/ERASE, rejection of /NOALL, and rejection of a value such as /ALL=x. I also need to see how the parser handles a shortened form like /ER, and whether the new numbers 81307 and 81308 clash with any other constants.